Stroking, meaning outlining a path by its width, joins, caps and dashes, has two failure cases that can't be reported. One is invalid stroke parameters: negative or non-finite values. The other is a stroke so finely dashed or detailed that drawing it would be unbounded work. Both need their own status with a readable explanation, so callers reading a file get a clear refusal instead of a hang or nonsense output.

The describe function maps each RegionStatus to a human-readable sentence. It covers the existing cases, such as ThresholdTooCoarse and SearchTooDeep, but nothing about strokes. Stroke outlining brings two new ways to fail, and both need statuses alongside the enum entries. The first, InvalidStroke, is for a width, miter limit or dash length that is negative or not finite, or an offset distance that is not finite. The second, TooManyStrokePieces, is for a stroke that would exceed kMaxDashes dashes or kMaxStrokePieces pieces of outline. I want each message to name its limits, the way the SearchTooDeep message uses std::to_string on its constant, so the text stays correct if the constants change.

Both constants sit in the carvex namespace, not carvex::region, so I can refer to them unqualified here, assuming this code is inside carvex. I'd rather have separate statuses than reuse an existing one, because callers should be able to tell bad input apart from exceeding a budget. A test should call describe on both new statuses. It should check that the text is non-empty and that the limit message contains "100000" and "400000". The switch should stay exhaustive, so a missing case gets flagged.